Several error messages about the help and the temporary folder are vague or only partly in the user's language. When the help file cannot be copied to the cache, the reason comes from the operating system instead of the program's own German text. When no file can be created in the temporary folder, the message does not say which folder or why. A cached help copy that was damaged later is still used as long as its size and date look right. The help contents tree also does not follow the page being shown. All four should work correctly, and tests should pin the exact texts.

Today the read-only help folder test expects the copy error to end with whatever `std::error_code(EACCES, std::system_category()).message()` returns. That is the operating system's own wording, usually English, inside an otherwise German sentence. I want the reason to be ours and localised, ending in "keine Schreibberechtigung.", so the test should state the full German sentence. Once it does, the `<cerrno>` and `<system_error>` includes are no longer needed in the test.

The cache copy has a second gap. The viewer probably decides that its copy of the collection is current by looking only at size and modification time. If something damages the copy but leaves those two alone, the engine gets a broken file and the user sees an error. I plan to make the copy again whenever its contents differ from the installed file, rather than trusting the metadata. Another option is to let setupData fail and then recopy, but that mixes the failure path with normal start-up. The new "cannot be opened" text already tells the user to delete the cache folder, and that should stay the last resort. The test needs to overwrite the first sixteen bytes with zeros, which destroys the SQLite header, and then reset the file time so size and date still match. It should then check three things: no message box appears, the contents page opens, and the copy is byte-for-byte the installed file again.

The temporary folder message also needs work. The existing test, where the planted target is not a folder, only checks the "Es trat folgender Fehler auf: " prefix. I want the whole text: the folder in quotes, then the reason "\"%1\" ist kein Ordner." A second case needs a real folder the user may not write to. I will make it read-only, run the check as the unprivileged user with TMPDIR pointing at it, and expect `launchWebBrowser` to throw an AppError whose description names that folder and says "keine Schreibberechtigung." Both reasons should come from one shared writability check so the help copy and the temporary folder report them the same way. I still need to look at how the help copy currently chooses its reason.

The F1 test currently closes the viewer only if one happens to exist. I want it to require the viewer and then check the contents tree. QHelpContentWidget fills itself in the background, so the highlight can only be set after the content model has finished loading. When the page is shown before that, the viewer has to remember the page and mark it once loading is done, which probably means listening to the model's signal for that. For that reason the test waits with qWaitFor, up to 5000 ms, until the current index reads "Ausdruck suchen".

Next, the test finds "Die Vokabelliste" by a recursive exact match, scrolls to it and clicks it once. The shown page and the marked entry should both change to it, which rules out needing a double-click or a second activation. Last, pressing F1 again in the main window, while the viewer and its loaded contents already exist, must switch back to "Ausdruck suchen" and move the mark with it. That covers the path where no background load is pending. The window has to be reactivated first, and the test waits for it to be active so that the key press reaches it.

The test file needs the QHelpContentWidget include for findChild. On the viewer side, the setupData failure message should build its reason from our own text instead of the engine's English error, and it should mention the source file when the copy was used. The missing-topic and missing-page messages should name the help file as well. These texts probably appear in other tests and need checking there.